The about page is the one page the main window still builds and stacks at startup; plug-in pages only join the stack when first opened. The about page should follow the same rule: stacked when the user first opens it, and deleted with the window if never opened. It should still be filled in and retranslated from the start, so its rows, licence text and language changes stay correct before it is ever shown. The about-page tests need to keep finding the page and checking it either way.

Today the MainWindow constructor creates pageAbout as a CategoryView with no parent and adds it to ui->stackedWidget at once, then calls fillAboutPage. Plug-in pages instead wait in pendingPages, a list of QPointer, and the destructor deletes whatever is still in that list. I want to put pageAbout into pendingPages instead of stacking it, and reword the comments in the constructor, destructor and header so they cover the about page too. onClickBtnNavAbout probably has to move it from pending into the stack the way plug-in pages are opened. That still needs a look.

The tests break because they find the page with host.window->findChild("pageAbout"). An unopened page has no parent, so it is a top-level widget and not a child of the window. switchingLanguageTwice also looks for the licence label among all of the window's QLabels, and that label sits on the about page. I could click btnNavAbout in each test, but then the tests would only cover an opened page. The useful check is that rows and translations reach the page before it is opened. So I will add a small lookup: try the window's children first, and fall back to QApplication::topLevelWidgets matched by objectName. The label search then runs on the page that lookup returns, not on the window.

The lookup has to work both before and after opening. If some other top-level widget were named pageAbout, qobject_cast would give null, and QVERIFY(page) in aboutRows catches that. The tests should pin down three things on the unopened page: the PkgId and version rows are filled, the PkgVersion label follows each language change, and the licence label is found on the about page itself.